When a bulk parameter write runs and the controller refuses or does not confirm the decimal point, the tool still rescales and keeps writing the remaining values in the new scale. Every later value then lands ten times off. Instead, the write should stop there and report why.

WriteParmsToMeter writes the decimal point register first, and right after that write it calls AdjDecimal, whatever writeRegister returned. The loop then goes on to encode the rest of the registers with that new factor. If the point was refused, not confirmed, or got no reply, the controller still holds its old point. Each value after it would then be off by a factor of ten. Giving the failure the same treatment as other registers, counting it in refused or in the unconfirmed list and carrying on, would not help. Those values would already have been written in the wrong scale.

So when the register is kDecimalPointRegister, I record its outcome in the result. Unless it is Confirmed, I break out of the loop. On a refusal I also keep the exception code from the new refusalCode. AdjDecimal runs only after a confirmed write. The include for register_write.h probably becomes unneeded and can go. The single-control setter needs the same rule, and the test there pins down that exception and dropped replies both leave the scale, the ring and the precision alone.